The solver-file writers (the HydroDyn damping blocks, the linear damping matrix and the refusal check) accept only a whole fit result. The decay command therefore has to fake a fit result just to write its measured B1 and B2. These writers should take the damping values themselves, so fitted and measured damping go through the same path.

At present hydroDynDampingBlocks, linearDampingMatrix and solverFileRefusal all take a FitResult. The decay front end builds an otherwise empty FitResult called measured, copies the dimensional B1 and B2 into it, then passes it on. This works, but it is misleading. The refusal check searches that object's warnings for "non-finite", and a fabricated result has no warnings at all. I will change the writers to take the plain doubles, because the HydroDyn blocks and the matrix only ever read linearDamping and quadraticDamping.

The refusal check also needs the fit's non-finite warning message, which it quotes as the cause. So the new core version takes B1, B2 and an optional warning text. I keep a FitResult overload that finds the warning and delegates to the core version. That way the fit callers keep the message that names the cause, and decay calls the double version with no warning. The fit command and the existing tests need to pass result.linearDamping and result.quadraticDamping. The tests should still pin down the parse-back of B1 and B2, the twelve-line and six-line layouts, and the full-width numbers.